While the print window is open for one list, the print command from a different list window should be refused with a beep. That other window must stay disabled until the print window closes and then become usable again. Today this case is not pinned down by any test.

The test RefusedWhereThereIsNothingToPrintOrAnOperationRuns already checks that printing is refused when there is nothing to print or an operation is running. It checks this by looking at BeepCount and at whether the print form is visible. It does not cover a second ListForm trying to print while the PrevForm opened by another list is still showing. The print window is probably modal, and the check that refuses a second print request probably has to look beyond the list that owns the window. If it does not, the second list could open a second PrintForm or change the one already open.

I extend the existing test instead of writing a new one, because the fixture there already resets beeps and builds the windows. I open a list of drive T with Calc and OpenT. I start printing from that list. Inside WhenWaiting I have the first window w call PrintList, then record whether `other` is enabled and close the preview. The test should pin down five things: exactly one beep, the other list disabled and the preview still visible while the preview is up, and both windows enabled again after the preview closes.